A saved report page whose embedded drawing has a corrupt record chain still loads as if it were fine. The metafile header checks out, so the page is accepted. When it is drawn, enumeration stops silently at the bad record, and the page comes out blank or half-drawn with no error. Reading such a page should instead fail as a damaged file, and the message should name the page and the byte offset of the bad record. The EMF reader also uses bare numeric offsets throughout, and these should be replaced with named record layouts.

Today `parseHeader` checks the header only. It verifies EMR_HEADER, the signature at offset 40, a header size at least `MinHeaderBytes` that is 4-aligned and fits the buffer, and a declared byte count no smaller than the header. It never walks the records that follow. `forEachEmfRecord` does walk them, but when it meets a record whose size is below 8 or runs past the declared end, it just `break`s. A page with a bad length in its second record therefore loads fine and plays as partial or empty. The page reader has no way to tell this apart from a page that happens to have little on it.

I want a separate check, `emf::brokenRecord`, that walks the chain from the header to the smaller of the buffer size and `header->bytes`. It returns the offset of the first record that breaks, or nothing if the chain holds. I'm making it a separate function rather than changing `forEachEmfRecord`'s return value, because that function's contract is "false only when it isn't a metafile", and callers rely on playing what they can. The page reader can then call `brokenRecord` on the loaded bytes and throw `EQRError::damaged` with the page number and offset.

A record breaks when any of three things hold. Its size is below `layout::Common::Parameters`, the smallest a record can be. Its size is not a multiple of 4. Or it runs past the end. A tail shorter than 8 bytes has no size word to read, so I treat its size as 0, and it then fails the first test. If the header itself doesn't parse, I return offset 0, since the chain is broken from the start. Reaching EMR_EOF ends the walk as sound, so bytes after the end record are not judged. This walk is stricter than `forEachEmfRecord`, which only requires 8 bytes and does not check alignment. That difference is deliberate for validation. The start at offset 0 is fine because the header record's own size was already checked against `H::MinLength` and alignment.

While I'm here, I'll replace the magic numbers with named offsets from a new `EmfRecords.h` layout header. That covers 4, 8 through 36, 40, 48, 52, 56, 60, 64, 72, 80, 88, 92, 100 and 108. The thresholds 100 and 108 become `H::Micrometers` and `H::Length`, and `MinHeaderBytes` becomes `H::MinLength`. The text-record code gets the same treatment: 83 and 84 become `EMR_EXTTEXTOUTA`/`EMR_EXTTEXTOUTW`, and 44, 48 and 52 become `ExtTextOut::Chars`, `StringOffset` and `Options`. The semantics must stay identical. `declaredLength`'s guard of 52 becomes `H::Records`, which must equal 52. The header in `EmfReader.h` now includes `EmfFormat.h` so that `isText` can use the named constants.

In the page list, a related fault gets sorted out. When the final page record is whole but the stream ends right after it, the error currently says "bad length". It should instead report the next page as missing, which means separating the `next > size` check from the `next + RecordOverhead > size` check.

The tests should do two things. First, announce one more page than is stored and expect "page 4 is missing". Second, corrupt the size of the first record after the header in a stored page, using 0, 10 (not word-aligned) and 0x10000 (past the end). Each corrupted page must still pass `LoadFromBytes`, showing that the header alone is sound. Reading the page must then throw as damaged, and this should hold both with and without compression.